The locked-file interface reports outcomes awkwardly. Open, Read, Replace and Remove return a FileError and hand results back through out-parameters: the bytes read, and a separate appeared flag saying another writer created the file first. Callers have to declare variables, pass them in and check them apart from the error. We want each operation to return its result together with any failure, so that reading, creating and deleting read plainly at call sites. We also want one documented deletion routine that removes only ordinary files or links, refuses anything else as access denied, and is shared by the erase screen.

Today LockedFile's Open, Read, Replace and Remove each return FileError. Judging by the tests, that is an optional message that equals std::nullopt on success. Read fills a caller-supplied string and returns an error when the file holds more than limit bytes. Replace sets a bool& appeared when another writer created the missing file first and nothing was written. The private protection_ member stores why the user may not write the file when opened with Access::kWrite. The cost shows in the callers. ReadHeld in the settings code resets an out-struct and threads found.bytes through, and the waiting-writer test has to chain negated errors with a pre-declared bytes string and appeared flag.

I am switching these to the Result type from platform/Result.h. Open and Remove return Result<>, and Read returns Result<std::string>, which is empty for a missing file. Replace returns Result<Replaced>, where Replaced is an enum with kWritten and kCreatedByAnother. I prefer the enum to a Result<bool> because a bare true or false at the call site would not say which outcome happened. protection_ becomes Result<> writable_, fed by what is now MayWrite rather than WriteProtection. The write-protected failure now carries EACCES, so a caller can map it to a number. RemoveOrdinaryFile also returns Result<>.

I am also adding DeleteOrdinaryFile as the single deletion routine. It deletes the name (the link itself where it is one) when it leads to an ordinary file or to nothing. A directory, FIFO, device or socket, or a link to one, is refused as EACCES and left in place. It takes no lock, because the erase screen's DeleteFile reports its failure as a DOS number and needs the errno. Remove's comment will say it deletes the way DeleteOrdinaryFile does. The edge cases to keep in mind are a dangling link, which counts as leading to nothing and is deleted, and a link to a directory, which is refused.

Other code has to move along: FollowLinks, LockWhole, ReadHeld, DefaultsMayReplace, ReadSettingsFile and the erase screen probably all need converting. The tests go through a FailureOf helper so that messages can still be compared as optional strings. The tests should pin down that a writer excludes others and reports kBusy after the wait, that Read returns "new" and fails on a limit of 2 with the "too large to be read" message, that Replace reports kCreatedByAnother for a raced creation, and that DeleteOrdinaryFile refuses non-ordinary targets with EACCES.